The image view has no way to move around a picture larger than the window except by dragging the scroll bars. I want the usual drag-to-pan. Dragging with the middle button, or with the left button while Space is held, should scroll the view so that the point grabbed stays under the pointer. An open hand should show while Space is down and a closed hand while dragging, and the tool's own cursor should come back afterwards. Nothing done in the pan may reach the drawing tools, including the Space key and any button pressed during it.

Today ImageView forwards every mouse press, move and release straight out as mouseDown, mouseMove and mouseUp. It starts a layer drag on a left press. SetViewCursor writes the shape directly onto the viewport, and ViewCursor reads it back from there. There is no key press handler, so Space means nothing to the view. It would be reported by keyUp on release like any other key.

Panning has to live in the view, ahead of the forwarding. I keep an optional pan record holding the button, the client point pressed and the scroll bar values at the press. Each move sets the scroll bars to the start values minus the distance dragged. Positioning against the start rather than adding deltas means QScrollBar's own clamping handles the ends. It also means the picture point under the press keeps following the hand exactly. A pan starts only when the pressed button is the only one held, that is when buttons equals button. A middle click while the right button is drawing a stroke belongs to that stroke, so it keeps being reported.

The cursor can no longer be the viewport's single source of truth. While panning the viewport must show ClosedHandCursor, and while Space is held but not dragging it must show OpenHandCursor. After either ends, the tool's cursor has to come back. So I store viewCursor_ separately and derive what is shown in one ApplyCursor, with the pan first, then Space, then the stored shape. ViewCursor then returns the stored value, so callers never see the hand. The constructor calls ApplyCursor too. The test expects CrossCursor after focus loss, so viewCursor_ presumably defaults to that.

Several edge cases need care. Keyboard auto-repeat sends release and press pairs while Space is down, so an auto-repeat release must not clear spaceHeld_. Presses of other buttons during a pan are swallowed. I remember them in swallowedButtons_ and mask them out of the buttons reported later. If the left button was pressed mid-pan and is still held afterwards, a move must report no buttons and its eventual release must not emit mouseUp. Otherwise a tool would see an up without a down. The pan lasts until its own button is released, even if Space goes first. If the view loses focus while Space is down, it will never see the release, so focusOutEvent must drop spaceHeld_ and restore the cursor. Space itself is never reported through keyUp.

The header needs the new overrides, keyPressEvent and focusOutEvent. It also needs the signal documentation extended to say which events panning consumes, and the class comment updated. The release and key handlers still need writing to match, and I need to check that the window driving the view does not already rely on Space or on ViewCursor reading the viewport.

The tests should drive both pan styles on a 400 by 300 picture in a 200 by 150 view at 100%. They should check the cursor at each stage and assert exact scroll values after two moves. They should also check that the pressed picture point still sits under the pointer, and that a large drag clamps both bars to 0. Across the whole pan, including an interleaved right click and Space with auto-repeat, no mouse or key signal may fire. A normal left drag afterwards must report one down, one move and one up and scroll nothing. A second test should cover a left press held past a middle pan, a middle press inside a right stroke, and Space released by focus loss.